The benchmark that times import and publish cannot explain the publish times. It shows no floor for the PhotoQuality 1200 run. That run decodes each photo at half size, and that decode alone may cost about as much as the whole import. The benchmark should also publish against the real distribution files rather than a made-up "no-installation" folder in the temp directory, so the timings match what users see.

Right now the benchmark times four rows. The first is a quarter-scale djpeg decode bound. Then come import and publish at PhotoQuality 800 and at 1200. The PhotoQuality 1200 publish needs each photo decoded at half size, but nothing measures what that decode costs by itself. So I can't tell how much of the 1200 time is unavoidable decoding and how much is our own work. I'll add a fifth row that runs djpeg with scale 1/2 over the same files, using the existing OverFiles helper with the same parallelism argument of 2 that I'd expect the other decode bound to use. I'll time it through the same timed lambda so it gets the same CPU-seconds treatment. A comment in the row table will say why this row is there.

Publish also builds TExportFlash with QDir::tempPath() plus "/no-installation/" as the first search directory. That directory probably doesn't exist, so whatever publish looks up there is either missing or comes from elsewhere, and that may distort the timing. I'll point it at PICTAVO_DIST_DIR instead. That is a compile-time string macro, so the benchmark target has to define it in the build files, which still needs a look. The working directory stays the second entry. Reading the new row against the existing ones should show whether the 1200 publish sits close to its decode floor now that decoding goes through libjpeg directly.